Choosing a FIFO as the terminal's log file freezes the terminal until something reads the pipe. If that reader later goes away, SIGPIPE kills the whole program. The failure dialog also never says why an open failed. The wanted outcome: an unread FIFO is refused at once, a vanished reader just closes the log, and the failure message gives the reason.

Today LogFile::Open calls fopen with "wb". On a FIFO with no reader that call blocks, and it holds the caller with it. When Open fails, the caller only learns false, so OpenLog can show nothing better than a generic failed-to-open text. On POSIX I will open with O_NONBLOCK, plus O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. A FIFO without a reader then fails with ENXIO. I will report that case as "a FIFO with no reader" only after checking with stat that the path really is a FIFO; otherwise I keep strerror's text. If the opened descriptor is not a regular file, I will clear O_NONBLOCK so a slow reader throttles writes normally. Then I fdopen the descriptor. The reason goes into openError_, and OpenError() returns it under the mutex. Windows keeps fopen and records strerror.

I will set a pipe_ flag for FIFOs and sockets. For those, WriteLocked blocks SIGPIPE on this thread around the fwrite and fflush. If the write fails and SIGPIPE was not already pending, I consume the pending signal with a zero-timeout sigtimedwait. That way a gone reader shows up as an ordinary write error: the log closes and onWriteError_ fires once. I am not ignoring SIGPIPE process-wide, because that would affect other code. Every place that closes the log must also reset pipe_. The tests should check four things: a missing directory gives "No such file or directory"; reopening closes the old descriptor; an unread FIFO fails promptly; and a FIFO whose reader has gone closes the log with exactly one error callback. OpenLog needs to pass OpenError to FailedToOpenText.